Writing the converter's output to standard output does not work right on Windows. The code uses POSIX-only calls (isatty, unistd.h), and it treats stdout as if it were already binary. On Windows that text mode turns every 0x0A byte of the data into 0D 0A, which corrupts the output. The output should be byte-for-byte the same as on Linux, and the terminal warning should still work.

In tqs_open_output, when no output or append name is given, or either names standard output, the code checks isatty(STDOUT_FILENO) and reports Message::terminal_output. It then hands stdout to tqs_use_stream with a full buffer. The comment there assumes POSIX, where there is no text/binary split. That holds on Linux. On Windows, stdout starts in text mode, so every line-feed byte in the binary data gains a carriage return. The file also includes <unistd.h>, which Windows lacks.

Other parts of the tree already go through a platform layer, and I follow that. I swap isatty for platform_is_terminal(stdout) and include "platform/platform.h" in place of unistd.h. Before using the stream, I call platform_set_binary(stdout) on every platform; on POSIX it probably does nothing. The call must come before setvbuf and before any write. A test should check that data containing 0x0A bytes, written to standard output, comes out unchanged. It should also check that the terminal warning does not fire when stdout is a file or the null device.